The commission report's outer statements, analytic and synthetic, accept a switch that picks how the advisor is joined: a plain join on its key, or a CROSS JOIN with the key moved into the WHERE conditions. The report itself only ever uses the CROSS JOIN. The plain-join form exists only so the reference statements in the tests can reproduce how the query was first written. That leaves the production API carrying a choice it never makes. The report's statements should build the CROSS JOIN form and nothing else. The tests should still be able to compare against the original plain-join shape.

Today juncoesExternas takes a comProprietario flag and an Assessor value. When the value is Cruzada, it emits " CROSS JOIN zovek_ven.entidade A" and opens the WHERE with "A.id_entidade = V.id_entidade_acessor AND" before the filter on the advisor's code. Otherwise it emits a plain JOIN with the key in its ON clause and a bare WHERE. RelatorioSobre and SinteticoSobre pass the enum straight through. Relatorio and Sintetico in this file always pass Assessor::Cruzada. The only caller I expect to pass Juncao is the reference query builder under tests.

The header comment explains why the CROSS JOIN matters. With a plain join, the embedded server may loop over the advisors first and spill every inner row to a temporary table. The CROSS JOIN keeps the inner query as the outer loop, and Oracle plans either form freely. The plain join is therefore not a real product option. It is historical shape, kept only so the reference statements match their first form, and production code should not keep a parameter that serves only a test.

The code suggests two ways out. One keeps the enum but moves it into a test header. The other drops it entirely and lets the reference rewrite the finished statement. I'll drop it. juncoesExternas loses the Assessor parameter and always writes the CROSS JOIN, with the key condition leading the WHERE as one literal line. RelatorioSobre and SinteticoSobre take only the inner query. The enum leaves the header, and its explanation of the plan moves onto the two function declarations. The reference module, relocated to tests/support, wraps the result in a small rewrite. It finds the last line equal to the CROSS JOIN text, then scans forward from there for the line starting with the WHERE-with-key prefix. It replaces the first with "  JOIN zovek_ven.entidade A ON A.id_entidade = V.id_entidade_acessor" and cuts the key prefix off the second, leaving " WHERE" followed by the rest of that line.

That rewrite depends on exact strings, so it must fail loudly when they change. If either line is missing, it throws a logic_error rather than silently handing back the CROSS JOIN form, which would make any comparison pointless. The WHERE line has to stay a single string starting with the exact prefix the rewrite looks for; splitting it would break the match. The owner's LEFT JOIN sits between the two lines in the analytic form and is absent from the synthetic one, so searching forward instead of assuming an offset covers both. The ORDER BY, GROUP BY and the EXISTS on conta_corrente_entidade are untouched.

A test should pin both shapes. For each pair, the report's Relatorio and Sintetico against the reference's, the report's statement must contain the CROSS JOIN line and the combined WHERE line with the Decode filter. The reference must contain no CROSS JOIN line, must contain the plain JOIN with its ON key, and must contain " WHERE A.codigo_entidade = Decode(:entidade, 0, A.codigo_entidade, :entidade)". Includes of the reference header also need to follow it to its new path.